Choosing the flat-10 strategy gives a player no action at all, so the program answers "Can't allocate action!!". We want the flat line to be a working strategy that sets players out by the same formation rules as Tolvane, so the two never drift apart.

Right now `Act_Tolvane::positioning_target` does everything inline. It takes x between `back_line` and `front_line` by `x_rate`. It sets y from half the pitch width times `y_rate` plus half the ball point's y. It holds x at the offside line minus `depth_margin`, and keeps y at least `touch_line_margin` inside the touch lines. The flat line has to place its players by exactly these rules and differ only in how it picks its target. Copying the clamps into it would let the two strategies split apart the next time someone tunes a margin.

So I am moving the y computation and both clamps into a free function next to `formation_lines`, taking the lines, an x and a `y_rate`. I am making `positioning_target` virtual so the variant can answer it its own way. I chose a free function over a protected member so it sits with the other formation-line code. It reads `lines.ball_point`, so I need to check that this is the same point `positioning_target` was using. The margin constant moves into that file as well, and it still needs a look whether `positioning_eval` relies on its own copy. The clamp uses >= and <=, so a y exactly at the limit stays put.

For tests, every listed strategy, Flat_10 included, should build an action, and a value outside the list should give none. The flat line should also take its rates from the uniform number rather than from the "flat-10" role.